The file list reads folders through its own separate directory code. Because of this, what it shows can differ from what the rename preview and the run see. The file list should read a folder the same way the engine does, so that all three agree. This includes how hidden and system files are told apart on FAT and NTFS media.

Today readFiles opens the folder with opendir, decides each entry's kind from d_type and falls back to fstatat, and reads DOS attributes through its own DosAttributes class. The engine's FolderScan separately reads the same folder for renames. So there are two readers, and they can disagree about a folder, including one that cannot be read. The folder reader also calls the system directly instead of going through SysCalls, which makes it hard to test. I am moving the symlink-target typing and the DOS attribute reading into FolderScan, behind a Details::Listing option, so renames can keep Details::Plain. I am adding a readFiles overload that takes a scan. FileList::reread then builds one shared scan and filters it.

The edge cases to keep are these. A dangling symlink counts as a system file, and a link to a folder is excluded. Hidden means a leading dot or the DOS hidden bit. The xattr path should stop trying once the file system reports ENOTSUP. An unreadable folder gives no files. Tests should use fake SysCalls to pin down the hidden and system flags on FAT and NTFS, the symlink outcomes, and the case-insensitive sort.